The font measurement source does not match the project's agreed formatting. Several lines run past the column limit, and short function bodies sit on a single line. Other files in the platform layer have drifted the same way, so running the formatter shows noise in every diff. I want this file laid out as the formatter now expects, so that later changes show only real edits and a formatting check passes. Behaviour must not change. Width classification, fixed-metric fallback, family resolution and font sizing should all work exactly as before.

Today the file works, but its layout does not match what the formatter produces. The condition list in `IsWideChar` packs three range tests per line and overruns the line limit. `HaveGuiApplication` and `ClampedHeight` have their whole bodies on the declaration line. The fontconfig match check in `ResolveFontFamily` is one long `if` condition. In `MakeQFont`, the non-negative height branch puts a long return on the same line as its `if`. All of these are the spots where a formatter pass would rewrite the file.

The style itself is clear from the neighbouring files that change with it. Lines are wrapped shorter. Free functions get their bodies on separate lines. Case labels get their own lines, and access specifiers are indented. I will not hand-edit toward a guess of the style. I will run the formatter over the file with the project configuration, so the result is exactly what the next check expects. The configuration probably changed at the same time, and anything less would just drift again. A hand-written layout could also disagree with the tool in small ways, such as where a wrapped `&&` goes, and fail the check anyway.

I have to make sure nothing semantic moves. In `IsWideChar`, every range and its bounds must stay as they are; only the grouping across lines changes. That includes 0x1100–0x115F up front and the supplementary range 0x20000–0x3FFFD at the end. The `ResolveFontFamily` condition must keep its short-circuit order, so `FcPatternGetString` is still called only after `match` is checked for null. In `MakeQFont`, the wrapped `if (lf.height >= 0)` still guards a single return statement with no braces. The arithmetic `kDefaultEm * 8 / 7` and `* 7 / 8` must keep its integer evaluation order. In the comment above `HaveGuiApplication`, only the code after it is reflowed; the text stays.

There is nothing new to test, since the change is purely layout. The existing tests should build and pass unchanged, in particular the ones that measure text with and without a `QGuiApplication`. That confirms both the Qt and the fixed-metric paths still give the same numbers. The formatting check over the platform sources should then report no differences for this file.